The effects configuration dialog's preview shows the current picture's path as ANSI text. The catalogue can now hold names outside the code page, so those paths come out garbled. The preview caption should show any file name correctly, as the other path displays now do.

In PreviewEffect, after PickSequential, the dialog writes CurrentPath into IDC_PREVIEW_PATH with SetDlgItemTextA. That treats the bytes as the ANSI code page. The folder listing now falls back to a UTF-8 spelling when a name has no exact ANSI form, so a path taken from the catalogue may be UTF-8. Passed through the A call, such a path shows as mojibake. The other places that show or use paths are moving to helpers in saver/path_text_win.h, such as DrawPathText for the caption bar and Utf8TextOf for console output. I'll use the matching SetDialogPathText here rather than add a local conversion.

I expect that helper to leave ANSI text unchanged and to pick the wide call only for UTF-8 text on NT, but its exact behaviour still needs a look. A test should check that an ANSI path and a UTF-8 path, such as a name in Cyrillic or CJK script, both read back correctly from the control.